The command line's messages are now translated. It picks English or Japanese from its arguments and probably also from the locale. The test helper that starts it always forces English, with LANG=C.UTF-8 and LC_ALL removed. So no test can run it under a Japanese locale. A stray LC_MESSAGES from the developer's shell can also change which language the existing tests get. Tests need a stable English default, with a way to run a single case in another environment.

Today startCli takes the system environment and points XDG_CONFIG_HOME and PMX31570A_HOME into the run's home. It sets LANG to C.UTF-8 and removes LC_ALL. It does not touch LC_MESSAGES, so a Japanese LC_MESSAGES in the caller's shell could still reach the child, and a test expecting English text would fail on that machine. I'll remove LC_MESSAGES as well, so the default is plain English. The only way to customise the child now is inChild, and that runs in the forked process. Editing the QProcessEnvironment there would be too late, so it can't change the environment. I'll add an optional callback on the environment, applied after the defaults so a test can override them. One case is setting LANG=ja_JP.UTF-8. Another is putting LC_ALL back to check that it takes precedence. I'll thread the callback through runCli with an empty default, so every existing caller keeps its behaviour. The comment above startCli should say what the default environment is.

The tests I want from this should pin down three things. A Japanese locale gives Japanese errors, such as an unknown option. The language argument wins over the locale. Without any edit the output is English even when LC_MESSAGES is set in the parent.